Text in the installer now comes from glyph sheets sized to the window's actual pixel scale, set on whole pixels and spaced by the font's own advances. The result is wider and taller than the old fixed grid, so the question window's labels and the message lines no longer fit their old places. The installer's end-to-end tests also still press and look for marks at the old spots. The layout and the tests should match the new text so the buttons stay readable and clickable.

The installer tests press buttons by fixed screen coordinates. The "keep every old file" button sits at keep_every_x 308, and the question window's five buttons have their marks at x 96, 308 and 584. The Cancel press in the question window is at (584, 28). The question window code is moving its buttons to columns 100, 345 and 625 and making them wider, because the new text needs more room. Its top window 997 grows from 700 to 760 wide, so it is centred at 132 instead of 162. Coordinates here are relative to the window, so the test constants have to follow the new columns. Otherwise the presses land on nothing and the space-press mark checks fail.

I'm changing only the x values. The button rows at y 53 and 28 stay the same in the question code, so the mark heights of 66 and 15 and the Cancel y of 28 stay too. The licence buttons and install/quit positions are not part of this relayout, so decline, accept, install and quit keep their numbers. The message lines move up and spread further apart, but the tests read screen_state.shown_lines rather than positions, so that needs nothing here. What the tests must pin down is unchanged: Tab order marks the right button, Space presses it, and Cancel in the question takes back its folders. They now do it at the new positions.